The source files don't follow one consistent style. Include lists aren't in alphabetical order, and pointer and reference markers sit on the type in some places and on the name in others. We want every file in a single uniform format so that review diffs only show real changes.

This file is the fake updater test tool. Its include of "startup/AppInfo.h" comes before "platform/NamedMutex.h", which breaks alphabetical order. It also writes `ld::NamedMutex& mutex` and `char** argv` with the marker attached to the type. The sibling files have the same mix. Some put the marker on the name, and include order changes from one file to the next. None of this changes behaviour. It is only noise that makes every edit look bigger than it is.

I'm going to apply the project-wide formatting rules rather than fix this file by hand. That means sorted includes, `&` and `*` bound to the name, and tighter brace-init and continuation indentation. The other sources get the same treatment in the same pass, so each file ends up in one uniform format. Here only the include order and the two signatures change. The logic of takeMutex and main stays the same. The test is that the build and the existing tests still pass, and that a second formatting run changes nothing.